The adjustment currently writes the covariance and variance files to disk itself, in the middle of the precision computation. This mixes file output into the numerical engine: the run driver cannot decide when or whether to write, and tests cannot look at the covariance values without a file. I want the adjustment to compute the requested covariance output and keep it in the engine's results, with the file written afterwards by the output side. The out-of-range setting checks and their error message are also copied across engine files, and they should be shared.

Today `Precision` first calls `WriteRequestedCovariance`. That function checks `CovarianceFileDue(p.CovMatrix)`, refactorises if the factor already holds cofactors, reports the covariance stage and then calls `WriteCovarianceFile`. After `EnsureSparseInverse` it calls `WriteVarianceFile` with no condition. Going by the old tests, that call does nothing unless the mode is the variance file. The engine therefore opens, fills and renames a file while it is still inside the adjustment. The writer class in the output code reads cofactors straight through a `CofactorLookup` on the factor, divides them by σ0², and works out the unknowns of each station itself.

I want the engine to hand over numbers, not files. The adjustment will call one computation, `ComputeCovarianceOutput`, which fills `e.results.covariance`. The writer then only formats that structure: the mode, the per-unknown lines and so on. `WriteCovarianceOutput` is left for the run driver. The ordering constraint stays as it is. Modes 1, 3 and 4 need elements outside the factor's structure, so they have to be formed while the factor holds L, before the sparse inverse overwrites it. The variance-file mode needs the sparse inverse. So I keep the two call sites. The early one is gated by `CovarianceFromFactor` and renamed `CovarianceFromTheFactor`. The late one is gated explicitly on `COVARIANCE_VARIANCE_FILE`. I considered a single call after the sparse inverse, but the factor would no longer hold L by then, so that is out.

The predicate and the computation belong in the testing code next to the other statistical results, not in output. This file then includes "testing/covariance.h" and drops the output header entirely. That is a good sign that the engine no longer depends on file writing.

I am folding the settings validation into the same work. `CheckSettings` and `OutOfRange` live privately here, and the local-transform code duplicates the message formatting in `RefuseType`. Moving both into "project/settings_check.h" as `CheckAdjustmentSettings` and `SettingOutOfRange` lets every engine file report a bad setting the same way. The critical-values failure in `Prepare` uses the shared helper with "Alfa0/Beta". The unknown-numbering code can now also refuse a non-positive `ScaleFactor` for any group that a distance or relation row actually uses. That catches a division by zero before it happens, instead of letting it produce NaNs.

Edge cases. With mode none, both gates are false, nothing is computed, and the writer must still produce no file. If the factor already holds cofactors when a factor-based mode is requested, the refactorisation path must stay in place. The early gate must also not fire for the variance-file mode, otherwise it would compute from L what it should take from the inverse. I still need to look at the run driver to confirm it calls the writer after a successful adjustment, and that failure messages from an unwritable path still reach the project's messages.

The covariance tests should go through a helper that computes and then writes, the way the adjustment and driver will. They should pin down that the variance file still records "MODE 2" and ends with "END". The full matrix should have n(n+1)/2 COV records for the coordinates, and connected blocks should give the expected STATION and PAIR records. The old test "ModesWriteOnlyTheirOwnFile" has no meaning any more and becomes a check that mode none writes no file. A settings test for a zero scale factor on a used group would also be worth adding.